When the ribbon's application menu is opened from the keyboard (Alt, then F), its entries show none of their keys. Users cannot tell which letter runs an entry. The print entry's sub-items (direct print, print preview, setup) also have no key that reveals them. The menu should behave like the ribbon itself: when opened by key, each enabled entry shows its letter, and the print entry should have a second key that brings up its print sub-items. A mouse click should open the menu without any tips.

Today `CRibbonBar::ShowApplicationMenu` takes no arguments. The app button's click, the mnemonic shortcut and the key-tip action all call it the same way. `CRibbonApplicationMenu::Popup` enables entries from their actions and shows the recent page, but nothing is drawn on the items. `keyPressEvent` already matches the typed letter against `keyTip()` and clicks the matching item. There is no key for "show this entry's sub-items", so the print sub-list is reachable only by hovering.

I'll carry a flag from the keyboard paths down. `ShowApplicationMenu` and `Popup` get a `keyTips` parameter that defaults to false. The clicked connection becomes a lambda that calls with no argument, because a defaulted bool can't be bound safely to `clicked(bool checked)`: the checked state would leak in. The mnemonic and key-tip paths pass true. I prefer this to having the menu guess whether Alt was involved, since only the caller knows how the menu was opened. Each item gets a show-tips state and a second key for its sub-items. The tips paint as badges in the style of the ribbon's tips, and only when the item is enabled. `keyPressEvent` skips hidden or disabled items. It then checks the main key first, which clicks the item, and then the sub-item key, which emits the item's `hovered` signal so the existing hover path opens the sub-list. The content builder gives print "w" next to its "p".

The test must enable the file commands, or the entries stay disabled and the keys do nothing. The test presses Alt, then F, and checks that the menu is visible. It then presses W and checks that the menu stays open and that a visible child's text matches `FilePrintDirect`'s text. An optional screenshot follows, and the test hides the menu so the rest of the test runs unaffected.